The BayMEM reader keeps only the first word of the `spacegroup` line, so a symbol written with blanks, such as "P 21/c", becomes just "P". The symbol is used only when the file has no centers and symmetry blocks. When it is used and the database does not know it, the cell quietly keeps its earlier group. Nothing checks the symbol against the operators or against a space group set in the condition file. The whole symbol should be read, with any `#` comment dropped. The group should then be settled the same way the FCF reader now settles named groups. A file whose group cannot be settled should fail to read rather than give a wrong group.

In the `kSpaceGroup` case, `ReadBayMEMFile` now stores `FirstWord(values)`, which stops at the first blank or tab. Every Hermann–Mauguin symbol written with spaces is cut down to its lattice letter. After the operator blocks are read, the symbol matters only in the branch where `full` is empty. There, `SetSpaceGroupSymbolOrigin2` is tried, and if it returns 0 the old `cell.symbol` is copied back with only a message. If `full` is not empty, the symbol is ignored entirely. A group already set from the condition file's `space_group` keyword is never compared with what the BayMEM file says.

For the value, I take the rest of the line after leading blanks, cut it at the first `#`, and trim trailing blanks with `TrimTrailingBlanks`. I cut at any `#`, not at " #" as the FCF item parser does. A BayMEM line is plain keyword text with no quoting, and `#` never appears in a symbol. A line that holds only a comment leaves the symbol empty. An empty symbol adds no name, so the outcome then rests on the operators and the condition file.

For deciding the group, I don't patch the local branch. I hand the symbol to `SettleNamedGroup` as a `GroupName` of kind `kSymbol`, tagged "spacegroup". I also pass whether the full operator set (symmetry combined with centers) was built, the condition file's `spaceGroupSource` when `spaceGroupGiven` is set, the path, and a phrase describing what is missing. The FCF reader collects H-M, number and Hall items into the same list, so both readers should judge names, operators and the condition file by one rule. The condition-file keyword therefore has to set `spaceGroupGiven`. The call runs whether or not operators were found. The operator branch is unchanged: it still calls `SetGroupFromOperators` or warns that operators without centers are unused. If `SettleNamedGroup` fails, the reader returns false before `FinishReading`. `FirstWord` leaves this file; the FCF reader's `GroupItemOf` also uses it, so it probably needs to live somewhere shared.

Tests should cover several cases. "spacegroup P 21/c" should give the full symbol, and a trailing "# comment" should be stripped. A comment-only value should count as no symbol. A symbol alongside centers and symmetry blocks should now be seen by the settling step. An unknown symbol, or one that conflicts with the operators or the condition file, should make reading fail. The exact rules inside `SettleNamedGroup` still need a look to write those expectations precisely.